The grid navigator's export button only does one thing: a left click exports the grid to Excel. Some windows need more data actions tied to their grid. The rate window, for example, needs an "import from file". Today there is no place to put these without hard-wiring window-specific actions into the shared navigator.

Wanted: a right-click menu on the export button, titled "[ 자료 관리 ]". Each window fills it with its own actions, and some may be greyed out when they do not apply. When a menu exists, the button's hint should mention the left-click and right-click lines, as the graph and refresh buttons already do.

The navigator's menu header already declares the refresh button's sizing menu and the graph button's column menu. Both keep their choice in the button's Tag, and both have hints with "좌클릭"/"우클릭" lines. The export button's hint is a single fixed line, "엑셀 형식으로 파일 저장". A right press on it does nothing. The rate window now wants an import from files, so the export button is the natural home for a data menu. I don't want the navigator to know about imports, rate checks or any other window concern.

So instead of a fixed menu, I'll let the owning window register items in menu order. Each item gets a text, a command, and an optional enabled predicate, stored in SS_MOVE_INFO. A free function shows the menu at the pointer and runs the chosen item. I'll model this on the existing graph menu, but with commands rather than a Tag, because these are actions, not settings.

The hint has to follow the menu. Bind builds the hint from whether items exist, and adding the first item updates an existing tooltip in place. I'll add a helper for the hint text so both places agree. Connect wires a right press on cmdXls to the menu. Release clears the items, because their lambdas capture the window.

Edge cases:
- With no items, the menu is not shown and the function answers false.
- A dismissed or out-of-range choice answers false.
- A greyed item, whose predicate is false, cannot run.
- I copy the chosen command before running it, since a command might rebuild the item list.

Tests should pin down these cases and check which items ran in what order.